Local files and folders whose names are not valid UTF-8 cannot be opened, renamed or uploaded reliably. Their decoded names may look alike or fail to round-trip, so the check before opening can report a file as missing even though it exists. These operations need to work on the name's actual bytes.

Right now CheckBeforeOpen takes QString folder and name. It checks the folder with QFileInfo::isDir and the file with QFileInfo::exists on JoinPath. When a name holds bytes that are not valid UTF-8, decoding it to QString and encoding it back can produce a different byte string. The lookup then misses the real entry and returns kFileNotFound, or even kPathNotFound for the folder. I will switch the signature to QByteArray. I will also call ::stat directly, with S_ISDIR for the folder and JoinRawPath from FolderReading for the joined name, so no QString round trip happens. I also reject an empty name outright, where before an empty name relied on whatever JoinPath produced.

Every caller has to pass raw bytes now. That probably means reading them from the node's raw path and the row's raw name, which the rename and upload code are getting too. A test should create a file with an invalid UTF-8 byte in its name and expect kOpenReady. It should also expect kPathNotFound for a folder that is a plain file, and kFileNotFound for a missing or empty name.